Previewing the glyph files of a very large sheet can take gigabytes, because every pixel code of every file is decoded and kept in memory. The preview should stop holding codes once a sensible amount is reached. Files past that point must still be read and checked, so damage is still reported, but they are not drawn. The summary line should give the glyph count the files' headers declare and, when fewer glyphs are drawn, how many are shown. This also applies when a damaged file has fewer decodable glyphs than its header counts.

Today GlyphPreview decodes every file through InspectFontBytes with decoding always on. It keeps each file's codes and reports glyphs_.size() both as GlyphCount() and in the Summary() line. With a byte a pixel, the largest sheets would take gigabytes. Since the summary uses the decoded count, a damaged file also understates how many glyphs the files claim. In the existing damaged-file test, short.bin's header numbers three glyphs, but the summary says two.

I add a maxCodeBytes parameter to the constructor, defaulting to a 256 MiB constant, and sum the codes of the reports as I go. Each later file is read with decoding only while that sum is below the limit. I prefer this to truncating a file partway or dropping later files entirely. A whole file is either drawn or not, the glyphs stay numbered through NumberedGlyphs(), and undecoded files are still checked, so Reports() and damage messages are unchanged. The test is made before each file, so the file that crosses the limit is still decoded whole and the total can overshoot. That is acceptable and keeps the logic simple. Summary() then uses a stored numberedGlyphs_ for the count and appends "; N shown" only when fewer glyphs are drawn. GlyphCount() keeps meaning the drawn glyphs.

The tests need to pin down two things. First, the damaged-file summary's first line now reads "3 glyphs of 2 x 2 pixels at 4 bits; 2 shown". Second, a new case cuts a sheet into 256 + 16 glyphs of 16 codes across two files. With the default limit, all 272 are drawn. With a limit of exactly 256 * 16 bytes, the first file alone reaches it, so only 256 are drawn. That case checks the full summary string and that the second file's report is still Sound().